The list-navigation key handling in LISTKEY, and the colour setup screen alongside it, compare extended keys against bare scan-code numbers such as 71, 79, 72, 80, 73 and 81. A reader can't tell which key is meant without a scan-code table. Replace these with named keys so the navigation logic reads clearly. Behaviour must stay exactly the same.

Right now LISTKEY reads a console event. For an extended key it takes ke.scan and jumps current to first on 71 or to last on 79. Later a switch adjusts now: it moves a full page (last - first + 1) on 81 and 73, and one step on 80 and 72. Tab (9) shares the step-down case with 80. Those numbers are the PC scan codes for Home, End, PgDn, Down, PgUp and Up. Nothing in the code says so, and the colour setup routine repeats 73, 81, 72 and 80 as magic numbers.

I'll include the console keys header and use its SC_HOME, SC_END, SC_PGDN, SC_DOWN, SC_PGUP and SC_UP constants. The values must be identical, so it's worth checking that each constant matches the old literal. A single shared header is better than a local enum in each file because both screens decode PgUp, PgDn, Up and Down. Tab stays as 9 because it is an ASCII key, not a scan code, and the Esc check in setup stays as 27. A test should confirm that Home, End, PgUp, PgDn, Up, Down and Tab still move the selection as before.